The number line's properties dialog is tested on its own, but no test covers it when a user right-clicks a number line that is already on the page. That path needs to behave the same as the graph dialog. Cancelling must leave the figure and the undo history untouched. OK must write the edited graph expression into the figure and record exactly one undo step. Undo must bring the old expression back. Without a test, a regression on this everyday path would go unnoticed.

The existing NumberLineDlgTest cases drive CNumberLinePropertiesDlg directly against a data record. They never open it from a real figure in the document, so nothing checks the round trip from right-click, through edit, back into the figure's stored data and the undo stack. I want a test that draws a QvFigNumberLine with AddByClicks on ID_DRAW_NUMBER_LINE, seeds its LineData()->m_data from the fixture's Line() so the second graph's expression is known ("X>2"), and then opens the dialog with RightClick at a point along the drawn line.

The test needs two passes. In the first it moves the selection with Up, types "X<=-1" and cancels. In the second it does the same and presses OK. After cancel, the expression must still be "X>2" and Levels() must not have changed. After OK, the expression must read "X<=-1" and Levels() must go up by exactly one, not zero and not two. After ID_EDIT_UNDO the expression must be back to "X>2". Undo may replace the figure object, so I re-fetch the last figure from the document with GetFigure and cast it, rather than trusting the old pointer or the record reference.

The graph properties test gets a matching case. It covers the extra ways that dialog can close: Show All Derivatives acts like OK, Clean Graph applies only the cleaning, and Cancel changes nothing. Each ending may change the figure at most once. Both tests need graphs/fig_graph.h for the figure types. If the number line dialog does not yet write back through a single undoable step, that code will need a look too.